In the constants block that tunes how punctuation marks are recognised, the note explaining why a run of ink directly above a lone mark never has a mark touching its foot is in the wrong place. It sits between the rule for marks right of the middle and the full-stop ring rule. It reads as if it documents the ring threshold. It should sit next to the touching-mark rule it qualifies, worded more plainly, with no change in behaviour.

The comment that starts "Print sets no mark right after another (EndsRightBeforeAMark)" has no constant of its own. It comes after kMarkRightOfMiddlePercentOfThickness and runs straight into "A full stop is a ring", so a reader naturally takes it as part of the kRingRowsPercent doc. In fact it is an exception to detecting a mark that touches the character before it. It holds whatever the foot's shape: even a ring-like foot, such as the two side-by-side runs of 來 on a fax, is not a full stop when a lone mark follows. It belongs before the touching-mark paragraph, so the exception is read first and the following rules are read as applying only when it does not hold. I also tighten the first sentence to say that nothing touches a run of ink above a lone mark. I keep the 來。 to "座。。" example, because it shows why the foot's shape cannot decide.

I considered moving the note onto EndsRightBeforeAMark itself. But it explains how the thresholds here interact, so it stays with them. Only comments move, and no value or logic changes, so no test needs updating. I still need to check that the name EndsRightBeforeAMark matches the actual function.